Two tests in the sync tool-changes suite end with the same block of checks. Each confirms that the service and both devices hold the rows in the expected "id/number" order, and that each device's rows are settled as the service holds them. That block is copied word for word at the end of each test. It should live in one place so the tests read more simply and stay consistent if the check changes.

Two tests in TestSyncToolChanges end the same way once SyncRoundsWithoutLoss has run and no failure was recorded. They compare NumberedOrder(server.store) against the expected order. Then, for each of devices a and b, they compare NumberedOrder(d->doc) against that order and call HoldsTheServicesRows(server, *d). I want a small free helper in the anonymous namespace, next to SyncRoundsWithoutLoss. It takes the FakeSyncService, the two Devices and the QStringList order, and it carries a comment saying what it asserts. Each test then ends with one call to it.

One caveat is that QCOMPARE inside a helper returns from the helper only, not from the test. That is fine here because each call is the last statement of its test, so a failure still ends the test with nothing after it. The early return after SyncRoundsWithoutLoss stays as it is. Taking the devices by const reference matches how the loop already uses const Device pointers. HoldsTheServicesRows probably already accepts a const Device, since the loop passes *d from a const pointer.

No behaviour changes. The same assertions run in the same order, so the existing tests pin this down simply by still passing. Other tests in the file that finish the same way could probably adopt the helper too, but that still needs a look.